The console progress display gets its file total once, up front, from the command-line code, while the batch reports its own row count with every file. The two can disagree. The progress should always use the batch's own count. The console and GUI also each spell out the refusal messages, which can drift apart.

Today `convert` builds `ConsoleDisplay` with `collected.numberOfRows()` as `m_total`, before the batch has run. Yet `fileStarting` already gets `file.rowCount` and uses it for `m_percent`. So the total and the percentage come from two places, and the total may not match what the batch actually processes. I take `m_total` from `file.rowCount` on each `fileStarting` and drop the `total` parameter. That leaves a one-argument constructor, which I make `explicit`, and the call in `convert` changes to match. One edge case: before the first file starts, `m_total` holds whatever the header initialises it to. I still need to check that nothing prints it in that window.

`BatchDisplay::batchRefused` and `ConsoleDisplay::batchRefused` each hold the same two strings picked by `Refusal`. I put one static `refusalText` on `BatchObserver`, next to the `Refusal` enum, so every observer can call it unqualified. A test should check that the console total follows the batch's `rowCount`, and that both displays show the same text for `NoFiles` and `NoFolder`.